When a command goes out over the relayed app service connection while the full-trust helper is not running, the relay waits for the helper and then answers with "response" 3. The caller currently gets that failure and the command is lost. Instead, the channel should back off briefly, retry, and succeed once the helper is back. The retried request should be marked as a retry, and the command should run exactly once.

Right now a relayed sendCommandAsync treats every relay answer as final. The relay holds the request for 5s waiting for the helper, then answers "response" 3 to mean the helper was unavailable. The channel passes that straight back to the caller, so a command sent during a helper restart fails even though the helper may be up moments later. I want the channel to spot that particular code, schedule a short back-off on the injected clock (300ms), and send the request again with a "retry" flag so the receiving side can tell it is a repeat. I am not making callers retry, because every call site would need the same logic and they cannot see the relay's state. The delay goes on the clock rather than a real sleep so the ManualClock tests stay deterministic.

The test should pin down four things. First, the initial 5s relay wait appears as the only pending timer. Second, after that expires, exactly one 300ms timer is pending, which shows the channel is backing off and not spinning. Third, a helper that connects during the back-off receives the request once, with "retry" set to true. Fourth, the caller's future resolves with "response" 0. I still need to check that other failure codes are not retried, and probably cap the number of attempts so a helper that never returns does not loop forever.